Screenshot capture in the GUI tests is inconsistent. Some tests check whether saving the grabbed image succeeded, but many ignore the result. In this assessment screen test, the three captures of the month, tax and formula views are written and their success is never checked. If a capture fails, the test still passes and the screenshot set silently goes missing or stale. Every screenshot taken in the tests should go through one shared path, and a failed save should be reported as a test failure.

In the AMonthATaxAndAPeriod test, each capture calls dlg->grab().save(ScreenshotPath(...)) and throws away the boolean that save returns. The same line is spread across many test files. Some wrap it in EXPECT_TRUE and others, including this one, do not. A bad directory, a write error or a failed encode therefore goes unnoticed, and the produced images can't be trusted to be complete.

Adding EXPECT_TRUE around each existing grab().save call would fix the unchecked cases. It would still leave the grab-then-save-to-path logic copied in dozens of places. I'd rather route every capture through one helper that takes the widget and a file name, resolves the path itself and returns whether the write worked. Each call site then becomes EXPECT_TRUE(SaveScreenshot(widget, name)). Any later change to how screenshots are produced happens in one spot. Here dlg is a smart pointer, so I pass dlg.get(). Elsewhere I pass raw pointers, &object or .get() as fits. ScreenshotPath has to stay, because at least one test still hands it to an external pdftoppm command to build output paths.

The edits here are mechanical, and the assertions about tree text, totals and panel captions stay as they are. The new expectation is that each of assessment_month.png, assessment_tax.png and assessment_formula.png is actually written. A failed write now fails the test instead of passing silently. I still need to confirm that the helper's declaration is visible to this test file, probably through the same shared test header that provides ScreenshotPath today.